The General options dialog offers an "Always on top" checkbox that does nothing under Wayland, because there the desktop decides which windows stay on top. Users can tick it and see no effect, with no explanation. Under Wayland the checkbox should be shown as unavailable, with a short note saying the desktop controls stacking. The stored setting should be kept, since it still works in X11 sessions. The dialog's validation messages for the precision field should also become translatable, matching the rest of the application's move to translated text.

Today the CDlgOptionsGeneral constructor sets up the UI and wires the precision spinner buttons. It always leaves alwaysOnTopCheck enabled. ApplyOnTop just sets Qt::WindowStaysOnTopHint on the window handle. Wayland compositors ignore that hint, so the checkbox is a control that silently fails. I don't want to drop the setting or skip saving it, because the same settings file serves X11 sessions where the hint works. Disabling the checkbox and giving it a tooltip explains the situation without losing the stored value.

The platform check belongs beside ApplyOnTop and SetOnTop in the on-top helpers, as a pure function of the platform name, not inline in the dialog. That lets it be tested without a display. Qt's Wayland plugin names vary ("wayland", "wayland-egl"), so a prefix match on "wayland" fits better than an exact comparison. In the dialog I pass QGuiApplication::platformName(). A test should table the cases: "wayland" and "wayland-egl" give true; "xcb", "offscreen" and an empty name give false. The empty name covers the case before any platform is loaded.

While I'm in ReadBack I'm switching the two RefusePrecision messages from QStringLiteral to tr(), as the other dialogs are now doing. The range message keeps its %1/%2 placeholders for kMinPrecision and kMaxPrecision. The new tooltip text goes through tr() too. Nothing in the precision validation logic itself changes.